Frames that the workbench receives through the emulated vendor libraries carry no time of their own. Both ZCAN receive paths and the ControlCAN receive path hand back frames with an empty time stamp. A burst read at once therefore looks as if it all arrived together, and the real spacing on the bus is lost in the table and in the records. In addition, the ControlCAN receive ignores the wait time the caller asks for and always returns at once. Receive should report each frame's time, and it should wait the way the real library does.

Today the ZCAN classic and FD receive paths fill in the identifier, length, data and, for FD, the bit-rate-switch flag, but leave timeStamp at zero. The ControlCAN receive is similar: it zeroes each VCI_CAN_OBJ and never sets TimeStamp or TimeFlag. It also discards its wait argument and calls takeFrames with a zero wait, because the comment says the workbench polls from its GUI thread. The bridge now stamps every queued BusFrame with timeUs, so the data exists and only needs copying out. For ZCAN I copy timeUs straight into timeStamp. ControlCAN counts time in 100 µs steps when the time flag is set, so I divide by kUsbCan2TimeStepUs and set TimeFlag to 1. The uint32_t cast wraps on a long-running monotonic clock, and that is probably fine for a hardware-style counter.

For the wait, the real ControlCAN.dll blocks up to a bound for the first frame. I pass the caller's waitMs through, clamped to between 0 and kUsbCan2MaxWaitMs, which is 100. A negative value then means no wait, and a large one cannot hang a caller. This is acceptable only because the adapter is now read on a thread of its own. That needs checking in the workbench code, since the old comment assumed GUI-thread polling, and the comment here changes with it. Keeping a zero wait would be simpler but would misrepresent the library, and it would hide any code still calling receive on the GUI thread.

Tests should pin down two things. Injected frames 1 ms apart must show 1 ms apart in both the records and the displayed time. A polled USB-CAN2 adapter must be read on a thread other than the GUI thread, and its frame must still reach the table with the right data.